When a score row's own ceiling is edited, values of zero or values below the row's already-entered score should be refused with an explanation. The cell should keep its last valid value. This stops a row ending up with a score above its own maximum, for example "15/10".

The test helpers show that PostScore posts a value to a column ("Num", "AzNum") of a row and returns whether it was accepted. Rejections put messages into a log that messages() reads, and nums() gives the displayed "score/ceiling" strings. A row's ceiling (AzNum) probably gets little or no checking today, so a ceiling of 10 under a score of 15, or a ceiling of 0, may be taken as is. I want the ceiling check to sit next to the existing score validation and reuse its rejection path. A rejected ceiling should produce one generic ScoreError followed by a specific BadCeiling message, yet the two bad posts together append exactly that one pair. I still need to check how the existing rejections word and emit their messages.

The test should enter a score of 15 and note how many messages exist. It then tries ceilings of 10 (below the score) and 0 (not above zero). Both must be refused. It records the count once, before both rejections, and does not reset it, since the comparison expects exactly one ScoreError/BadCeiling pair after the recorded point. I'll make sure the test matches that, and that the 0 case on its own reports as intended. A ceiling of 30 must then be accepted and show as "15/30". Whether a ceiling equal to the score passes is the boundary the comment implies ("never below"), so equality should be allowed.